The pseudo-terminal test that checks a write and an answer still end while the device keeps sending is timing-based and flaky. It runs a background thread that pushes 48 bytes of noise every 50 ms, sleeps 200 ms after opening, and then asserts that the write and read finished within a wall-clock budget. On a loaded machine the thread and the program fall out of step, and the time check fails for no real fault. I want the test to hold however slow the machine is. It should still show that the drain and the read end by their own bounds and report the flood.

Today the test starts a babbler thread that calls Inject with 48 bytes of noise, '#' replaced by '*', then sleeps 50 ms and loops until a stop flag is set. The test opens the port, sleeps 200 ms, and times WriteSerialText plus ReadSerialUntil against kSerialDrainMaxMs + kSerialAnswerMaxMs + 1500 ms on the steady clock. It then joins the thread and checks that the first recorded report is kSerialFloodMessage. The device's pace comes from a clock, and so does the verdict. Under load either thread can run late, so the elapsed time can go over the budget, or the line can go briefly empty, without the code being wrong.

What the test really wants to show is that the drain and the read stop by their byte bounds while bytes keep arriving. I would rather tie the device's pace to the program's reads, not to a clock. The double already makes the bench's reads wait for it in WaitUntilAnswered, so that is a natural place to top the line up. When the program's side holds nothing, the double sends one more chunk and waits until the program's side sees it. It never piles bytes up, so a write to the master never blocks. I will give MountDouble a way to keep sending from a generator, plus a count of what it has sent. The test then passes a lambda that builds the same '#'-free noise from a seeded mt19937.

The assertion becomes a count, not a duration. The drain reads 64 bytes at a time up to kSerialDrainMaxBytes and drops what is left, which is at most a chunk. The read takes single bytes up to kSerialAnswerMaxBytes. So the bytes sent must stay at or under kSerialDrainMaxBytes + 64 + 48 + kSerialAnswerMaxBytes + 48. If either loop ignored its bound, the device would keep feeding it and the count would go past that.

Nothing here needs the atomic, chrono, or thread headers any more, nor the Clock alias, so those go. The bench's header comment should say that its reads also wait for a double that keeps sending to have sent more.